AddReverb patches bytes 40 to 43 of the header area with its own data size, while no other effect does. The size can go stale once later effects change the length. The header area should come back exactly as given and leave sizes to the final writer.

Right now AddReverb builds the echoed samples, grows the stream to at least kWaveHeaderSize if it is shorter, and hands the result to ReplaceSamples. It then writes 2 * length, little-endian, into bytes 40 to 43. That field probably goes wrong as soon as another effect runs after reverb and changes the length. It is also only partial, since nothing here touches any other size in the header. I think the cleaner rule is that effects own the samples and the writer owns the header, filling it in once every effect has run. So I am dropping the patch instead of trying to keep every effect's size fields in step. The header comment needs the same change: it currently promises the new data size in bytes 40 to 43.

The short-input padding up to kWaveHeaderSize stays. I still need to check that the writer really does recompute the data size and doesn't trust whatever it finds at byte 40. A test should run AddReverb with settings 1 to 6 and confirm three things: the header bytes match the input, the sample region grows by the longest delay, and any other setting leaves the image byte-for-byte unchanged and draws nothing from platform::Random.